When a packed-map region is too small for a new module, the tool grows the region downwards and lengthens the image file at its front. It currently does this even when the region starts somewhere above the image's first byte. In that case, moving the region down overwrites image bytes that sit below it, and the file gains bytes that do not belong to the region. The result is a damaged image. Growth should only happen when the region begins exactly at the image's first byte. In every other case the add should be refused, and the image should be left untouched.

In `plan_append`, the packed-map path computes `growth = pos + length - end` and `image_base = WINDOW_SIZE - image.window.image_size`. The only check on the region's position is that `start` is not below `image_base`. It then checks that `growth` fits under `start` and within the window. So a region like [F8000, FC000) in a 256 KiB image passes. The region is then shifted down by `growth`, which lands on whatever image bytes lie below it. Meanwhile the file grows at its front by the same amount, which amounts to padding. The existing test even pins this down: it expects the new first h bytes to be zero and the old leading bytes to reappear shifted by h. That is exactly the corruption we don't want.

I could try to support the general case by shifting everything below the region down as well. But the packed map's start field describes only this region, and anything else in that space has its own addressing. Relocating it is a much larger, riskier job. Restricting growth to `start == image_base` is simple and honest. When the region starts at the first byte, moving it down into the newly added front bytes overwrites nothing, and the file's new first bytes are the region's moved start. The `growth > start` and window-size bounds stay as they are.

The tests need their fixture moved. In a 256 KiB image, the image base is C0000, so the packed-map fixture moves to [C0000, C4000). The growth test should then assert that the rewritten file begins with the moved filler and VGA modules, instead of zero padding, and that the region reloads at `PM_START - h`. The refusal table in `GrowthThatWouldLeaveTheWindowOrBreakTheMapIsRefused` gets a case with the old [F8000, FC000) layout, which must now be refused with no change to the image. The end-to-end add test likewise moves to C0000. Its "above the region unchanged" comparison widens to the whole image above C4000, apart from the map's start field. The check that old leading bytes were shifted goes away.